The settings reader mishandles three kinds of hand-edited or damaged files. A station block whose labels end in 0 or -1 is not recognised as a block at all, even though blocks are read in the order they stand, whatever number they carry. A station line pasted twice starts a new block, so every later station shifts by one. A file cut partway through a label that happens to equal a later setting's whole label is read as that later setting. Each case should cost at most the damaged line, with the usual renumbering warning where blocks are relabelled.

Today `labelledPlace` accepts a station line only when the number after the station label's name lies between 1 and MaxRemoteMeters, and it stores that number minus one in `station`. A line labelled "… 0" or "… -1" therefore gets no place, and its block's lines fall out as unlabelled. That is odd, because `numberBlocksInOrder` already ignores the label's number for placement: blocks get stations from their order in the file, and the number is only used to group lines into blocks. So the number has to travel with the line as-is. I'll add a `label` field to `LinePlace`, accept any integer, and leave `station` at 0 until the block order assigns one. `numberBlocksInOrder` then groups by `place->label` rather than `station + 1`. With that, the warning can name "labelled station 0" or "-1" like any other relabelled block.

The second problem comes from `numberBlocksInOrder` itself. A station line looks back for the latest block of its label that still lacks that kind of line. When there is none, it opens a new block. That suits a block copied without renumbering, but it also fires for a single line pasted twice: the duplicate opens a block, and every later block moves up one station. I need a way to tell the two apart. A new block should begin only when there is no block of the same label before it or that block is already whole, meaning every kind of station line is present, and the line and those that follow it with the same label are of at least two different kinds. A lone repeated line, or a run of the same line, does not meet that test. In that case the line joins the latest block of its label and holds no setting of its own. The forward check stops at the first station line with another label or the first non-station line, and skips unlabelled lines. I'll factor the comma-and-trim part of label parsing into a helper so the cut check below can reuse it.

Edge cases: a duplicate in the only block, in the first of two blocks, in a middle block, and the very last line of a block. That last one matters because a duplicate after a whole block has nothing of its kind following it, so the two-kinds test must decide it. A duplicate inside an incomplete block always joins that block.

The third problem is the cut file. `ReadSettingsItems` counts a line ending without a line end as cut only if it carries no known label. But "STATION, Test Station ID" may be a truncated "Test Station ID field name", where the truncated text happens to equal a later setting's full label. To catch this, I'll blank the last line and place the lines as the reader would. Then I find which place that line index lands in and rebuild the label that place expects, via `placeLabel` and a helper mapping a flat index back to a `LinePlace`. If the expected label is longer and begins with the text found, the label was cut, and the line is treated as cut.

This only runs when the last labelled line is also unended and is the file's final line, so complete files are unaffected. It does place the lines a second time, but only in that rare case.

Tests should pin down blocks relabelled "0 1 2" and "-1 1", with the exact renumbering warnings. Pasting one station line twice, at the positions above, should change no station's settings and give no warning. A file cut inside a label that is a prefix of the expected one should be read as cut, not as the later setting.